The function that turns a failed CUPS call into an error, naming the action, the queue and libcups' reason, is copied into both the print submission code and the queue listing code. The copies can drift apart. Both paths should report CUPS failures the same way from one definition.

In this file, `to_queue` and its neighbours build errors with a local `cups_error`. It reads `cupsLastErrorString()`, falls back to "CUPS refused" when that returns null, makes an `io_error` from the action and queue, and sets `sys_errno` to `EIO`. The queue implementation has its own identical copy inside an anonymous namespace. Nothing stops one copy being changed without the other, so users could see different messages or errno values depending on which path failed.

I'll keep a single `cups_error` next to `cups_queues()` in the queue code, taking it out of the anonymous namespace. I'll declare it in that header with a comment and add the `string_view` and `fs_result.h` includes it needs. This file then includes `platform/print/cups_queues.h` and drops its copy. The body does not change, so callers behave as before. A test should check that a failed CUPS call still gives `io_error`, `EIO`, and the libcups reason or "CUPS refused".